The check for a stage path that is too long measures it by the program's internal CP932 form. A character with no CP932 code counts as eight bytes there, though the disk stores it in two to four UTF-8 bytes. Names that fit on disk are refused as too long. The limit should count the bytes of the name as the file system holds it.

Today ProjectPathTooLong compares the size of the path string with MAX_PROJECT_PATH_BYTES. For a relative path it takes the whole string. For an absolute path it takes the part relative to the current directory and drops the leading ".\\" by subtracting 2. Those strings are in the program's own form. A character that CP932 lacks is kept there as an eight-byte sequence, so "é" counts as eight bytes instead of two, while "あ" is two bytes in Shift-JIS but three on disk. Neither matches what the file system stores. I convert with plat::fs::toNative before measuring, in both branches. In the relative-to-cwd branch I cut the ".\\" off first with substr(2) and then convert, so the prefix is not counted.

The early returns stay as they are: false when there is no cwd, when the relative form fails, or when the path lies outside the game folder. The test should pin the boundary at 259 against 260 bytes for a plain ASCII name. It should then show that a name with "é" or "あ" is judged by its UTF-8 length, not by its in-program length.